The web front end cannot tell how tall the axis strip in an exported trace picture is, so it has to guess or hard-code that height. When laying out or cropping the picture it should learn the height from the trace info query instead, so both sides stay in step.

vorlisk_trace_info currently builds a JSON object with the trace scale, the recording state, the page count, the shown page and that page's start time, then returns it through hand_back. None of that says anything about the exported picture's geometry. The axis strip height lives only on the native side as kTraceAxisHeight, so a JavaScript caller that positions overlays or crops the image has to copy the number. The copy drifts as soon as the constant changes.

The simplest fix is to add one more field, axisHeight, holding kTraceAxisHeight, to the object this function already returns. The front end already calls it for trace state. A separate exported function just for one constant would be more surface for little gain. The header comment should then mention the axis strip. I still need to check that kTraceAxisHeight is visible in this file and is an integer type the JSON builder's field accepts. On the JS side, any hard-coded height should switch to reading the new field. A test should check that the returned JSON contains axisHeight equal to the constant, and that the existing fields are unchanged.